Help requests from the recipe mailer go nowhere. Asking for a help topic there only produces a "command not built" notice through the browser, and nothing happens at all when there is no browser. The mailer should open the requested help page the way other windows now do.

Today TMailerLink::ShowHelpTopic checks whether it holds a browser_. If it does, it calls CommandNotBuilt("Help " + topic), so the user gets a placeholder message. If browser_ is null the request is silently dropped. The planner host, the aisle editor, the browser's F1 key and the shopping list dialog are all moving to a shared help entry point declared in app/ui/help.h. The mailer should use the same one so that every window behaves alike.

I'll include app/ui/help.h and have ShowHelpTopic forward the topic straight to app::ShowHelpTopic. I'm not keeping the browser_ guard, because the help call no longer depends on the browser, and with it gone a missing browser no longer swallows the request. browser_ may still be used elsewhere in the class, so I'll leave the member alone. A test should check that a topic given to the mailer link reaches the shared help function unchanged, with or without a browser attached.